A Recordset can only be opened through a live connection. Legacy code, such as a helper that reads a field from a saved file, opens a result set that was saved to a file with "Provider=MSPersist;" and has no connection. We need that open to work, giving a static, read-only recordset over the file's rows.

Today Recordset::Open takes a ConnectionPtr, runs the source through it, stores the BatchResult, cursor and lock, and calls openFirstResult. No path exists that takes a connection string with no connection behind it. I will add an overload taking the connection text. It rejects an already-open object with 3705, as the connection path probably does. It throws ProviderNotAvailable unless PersistedRecordset::isPersistProvider accepts the text. It wraps PersistedRecordset::readFile(source) as the single result of a BatchResult and reuses openFirstResult, so navigation and field access behave as they do for a queried set.

With no connection there is nowhere to write changes back to. So I force adOpenStatic and adLockReadOnly and null conn_, whatever the caller passes. The header comment and defaults need to state this. Errors for a missing or malformed file probably come from readFile, using the new errc codes. Tests should cover four cases: a wrong provider string throws, opening twice throws, the cursor and lock read back as static and read-only even when others are requested, and the first row's values match the saved file.